Each pile-formula calculation (Janbu, Danish, Hiley, Engineering News) builds its report lines from a braced list. Every string in that list gets copied, and the vector then grows again when the set lines are appended. The report text must stay exactly the same while the strings are moved instead of copied and the vector is sized once.

Today CalculateJanbu builds a vector<std::string> from an initializer_list of detail::line results plus the three formula texts. An initializer_list holds const elements, so each temporary string is copied into the vector rather than moved. After that, detail::concludeSet takes the vector and, per the helper's comment, adds three set lines, so the vector probably reallocates. The other calculators share the same pattern. Adding reserve at each call site would mean repeating the line count everywhere. A small variadic helper in detail is cleaner: it forwards each argument into emplace_back and reserves sizeof...(Line) + 3 up front.

In Janbu the arguments mix std::string temporaries with the kJanbu*Formula texts. Those texts are probably const char*, and emplace_back constructs strings from them. The trailing commas have to go because the list becomes a function call. I am also widening line's prefix and suffix to string_view. A test should check that each formula's report lines stay byte-identical, in the same order, followed by the set lines.